On the production screen, the only way back to the factory is the leave button in the title band. The two lists can only be stepped through with their arrow buttons. Players want a second "Back" button under the car picture. They also want a scroll bar beside the design list on the new-order page and one between the arrows of the order list. With these, a long list can be dragged to a row instead of clicked through one step at a time, and leaving the screen is easier to find.

This layout file holds the positions for the production screen. The title band has the tabs and the leave button at kLeaveX. The design list has up and down arrows at kArrowX, with the model picture just to their right at kModelX. The order list has its arrows at kListArrowX, with the up arrow at kListUpY and the down arrow at kListDownY. Nothing else lets the player leave or move through the lists, so the new controls need fixed places here. The page art, the hotspot table and the scroll-bar code all read these constants.

The second leave button goes at the bottom left, under the "Click a part of the car" caption: 110 by 20 at x 30, y 396. The design bar fits in the gap between the arrow column and the model. Its x of 527 is just past the arrows' right edge of 524, and it stops before 556. It starts at kArrowUpY, 68, and is 44 tall, so it ends at 112. That is exactly the bottom edge of the down arrow (92 + 20). The order bar sits between its two arrows. It starts at 114, which is the up arrow's bottom edge (92 + 20) plus two pixels, and it is 132 tall, ending at 246, two pixels above kListDownY. At x 606 and 12 wide, it lies inside the arrow column's 24-pixel width. The rule is a row a pixel, so the thumb position is just the row index. The thumb art uses the same width and height as the groove.

Other code also has to change. The page builders draw the grooves and the Back button. The art catalogue needs two thumb entries, and the screen needs new zones, elements and hotspot rectangles. A bar should only take drags while its list has more than one row. I want a test to check that each bar sits inside its gap without overlapping the arrows or the model, and that the new hotspot rectangles match these constants.